When a file is refused by the FIFF loader, the caller only learns that loading failed, never why. A missing path, a folder, a file too short to hold the identifier, a file whose first tag is not a FIFF identifier, and a genuine FIFF file of an unsupported major version all look the same. Users and tools that skip such entries cannot tell them apart or report anything useful. Each refusal should carry a short, readable reason naming its cause, including the version actually found. An accepted file should carry no reason.

Today `TFiff::LoadFile` returns a bool and nothing else. The identifier tests show what it accepts: kind 100, type 31, size 20, next 0, major version 1 with any minor. They also show what it rejects: any other kind, type, size or next, and major 2 or 0. A 20-byte file is enough and 19 bytes is not. A missing path, an empty file and a folder are also refused, and `FTagCount` stays 0 in every refused case. All of these end up as the same `false`, so the information about which check failed is lost at the point where it was known.

I want the loader to keep a human-readable reason alongside the bool, queryable after the call through `RefusalReason()`. I will not switch to throwing, although the test support already has an expect_throw helper. Callers such as the conversion loop rely on a plain false to leave a non-FIFF entry out and carry on; the convert test about a non-FIFF entry in the middle depends on that. An exception would force every such caller to change. A stored reason leaves the return contract alone and adds information for anyone who wants it.

The messages have to separate the categories cleanly. A bad identifier tag gets "not a FIFF file: it does not begin with a FIFF file identifier", whichever of kind, type, size or next is wrong. A good identifier with the wrong major version is a different kind of refusal. The file is FIFF, just not one this program reads, so its message says that and quotes the actual version, for example "its version is 2.1, not 1.x". Too few bytes, including an empty file, gives "not a FIFF file: it is shorter than 20 bytes". A path that does not exist gives "no such file", and a directory gives "is a folder". The last two are about the filesystem rather than the format, and they probably come from the same error handling the loader already pulls in from platform/error.h. I still need to check how that maps these cases.

There are edge cases. An accepted file must leave the reason empty, so that emptiness alone answers "was it refused". The version message has to print both major and minor as found, so major 0 must come out as 0.1 and not be mistaken for an identifier failure. The short-file check has to run before any attempt to read the identifier, so that an empty file reports its length and not a bad tag.

Beyond the loader itself, the tests need updating. The identifier table gains an expected reason per case. Accepted rows expect an empty string, version rows expect the version text, and the five malformed-identifier rows share one constant. The missing, empty and folder test becomes a table of path and exact reason. The expect_throw include moves into the project include group where it belongs. In the convert tests, the summary-replacement case currently builds its expectation by loading the file and calling `MakeSummary` itself. I will write out the literal log lines instead, probably so that the expectation no longer depends on the same code it is checking.

The tests should pin three things. An accepted file reports an empty reason and a refused one a non-empty reason. The identifier and version cases contain their distinguishing text, with the version given as found. The short, missing and folder cases match their exact strings. `FTagCount` should still be 0 on every refusal.